When the application sends a request whose document is larger than the connection can carry, the operator only gets the generic "Error : no answer from equipment" box. Nothing tells them the request itself was the problem or how big it was, and it is unclear what happens to the connection. Such a request should be refused before it is sent. Its box should say the request is too large for the connection, give its size in bytes and say it was not sent. The connection should be left as it is, and the next request should be answered on it as usual.

Today `MsgManager::sendRequest` dumps the request, marks it read-only and hands it to `ThreadSendRequest::sendRequest`. `checkAnswer`, given a null answer, shows "Error : no answer from equipment" with `PXRGetLastError(masterHandle())` as details. An oversized request therefore goes down the same path as a real timeout. The operator's headline says nothing about size, and the request probably reaches the library's sending path before anyone learns it cannot fit.

The library can now tell the size up front: `PXRMsgConnectionSize` gives the connection writer's own verdict and the whole document's byte count. I'll ask it in `sendRequest` after marking the request read-only. If it refuses, I log "Request not sent: N bytes, too large for the connection", keep the size aside and return nullptr without touching the send thread. `checkAnswer` then picks that size up and shows its own critical box, with the number formatted by `QLocale`. I prefer this to lifting the library's reason out of `PXRGetLastError` into the details, because the size belongs in the translatable headline and the refusal should not depend on a round trip through the thread. Legacy KGV sensors go through the bridge rather than the connection's blocks, so the check must not apply to them. If the size query itself fails, I send as before.

The remembered size is process-wide state, so it must be consumed exactly once. `checkAnswer` takes it with `std::exchange` whatever the answer is. Every later send resets it, so a following successful request and a later plain null answer fall back to the usual behaviour.

The test must pin down several things. A 70000-byte attribute on `setConfig` makes `sendRequest` return nullptr, and its size matches what `PXRMsgConnectionSize` reports. The log line carries that size. The first box is Critical with the caller's title and exact text, including the locale-formatted number. A following `getStatus` is answered normally. A later null answer gives the ordinary "no answer" box, so there are exactly two boxes. The synchronous connection count is unchanged, the server never receives `setConfig`, and the sensor stays connected.